An operation queue can deadlock when it is used together with operations that guard their own state with a lock. Today the queue asks its operations whether they are ready or finished while it holds its own lock. Meanwhile an operation may be holding its own lock on another thread while it reports a state change, and that report comes back into the queue. Each thread then waits on the other forever. The queue should never block operations that call back into it during such a report, even when their readiness or completion checks take locks. It should still start and release operations correctly.

Right now startReadyOperations takes mutex_, walks operations_, skips the ones already in started_, and calls op->isReady() inside that loop. operationFinished also calls isFinished() on the matching operation while it holds mutex_. Both are virtual calls into user code made under the queue's lock. An operation that takes its own lock inside isReady or isFinished, while another thread holds that lock and calls operationFinished or startReadyOperations, closes a lock-order cycle. The fix is that no operation is ever asked about its state while mutex_ is held.

In startReadyOperations I will copy the shared_ptrs of operations not yet started while under the lock, release it, ask each one isReady(), and then take the lock again to pick from the ready ones. Things can change between the two lock sections. Someone may suspend the queue, so I check suspended_ again. Another caller may start the same operation, so I check started_ again. The operation may have finished and left operations_, so I check that too. The maxConcurrent_ limit is applied only in the second section, against the current started_. A ready answer can go stale, but the operation itself decides when it starts, so that is acceptable. operationFinished follows the same shape: find and hold the operation under the lock, ask isFinished() outside it, then relock and look it up again before erasing it and decrementing the count, because a concurrent caller may already have removed it.

The test needs an operation whose isReady and isFinished call queue methods such as operationCount from a separate thread and wait on the result with a timeout. If the queue's lock is held during the probe, that call times out and a counter goes up. I will use two operations with a dependency, added in reverse order, so that both readiness and finishing are exercised. The test then checks that probes happened, that none timed out, and that everything finished.